The name report page escapes typed characters, but plain text that reaches it from elsewhere may not be covered. Examples are the facts of a character read from a damaged record, the grid elements, the pattern, the cited line and the chart line. Every plain-text line on the page should be HTML-escaped, whatever its source, so that stray markup cannot reach the page.

Today a test checks that typed characters come out escaped in the report cells. Nothing pins down the other plain-text lines fill_name_report puts on the page. These are each slot's traditional form, element and pinyin, the five grid elements, the pattern, and the two lines passed in as the citation and the chart line. Records are now read from settings files that may be damaged, so any of these can hold something like "<a". The settings reader now leaves out records that are no valid name, but a character's facts can still come from elsewhere. The report fill itself should escape everything it treats as text, rather than trusting the reader upstream.

I will add a test that starts from marker_analysis and sets every one of those fields, plus both passed-in lines, to "<a". It then asserts two things about the filled page after conversion to UTF-8. First, "<a" appears nowhere. Second, "&lt;a 出处", "&lt;a" and "&lt;a 喜用神" appear in that order. If any field slips through unescaped, the test fails. The fill code itself probably needs a look to make sure each of these fields goes through escaping.